Style and LUT reading errors reach the user as finished English sentences, either as plain strings or wrapped in an engine error whose description is that sentence. They cannot be translated, and file paths and numbers are already baked into the text. The reader's failures should come through as translatable messages, so the library and UI can localise them and still log a stable English text.

At present `lookOfStyleJSON` and `nameOfStyleJSON` take a `QLError*`. On failure they fill it with `makeEngineError(loaded.error)`, so the only useful part is `description`, which holds the reader's English sentence. `cubeProblem` returns an `std::optional<std::string>`. Meanwhile the style library is moving to `text::Message`, with `QT_TRANSLATE_NOOP` sources and `%1` arguments. Keeping strings and `QLError` at this boundary would force that code to flatten everything back into English. The reader results already carry the error value that gets moved out here, so I let these signatures pass a `tavrilo::text::Message` through unchanged: `*error = std::move(loaded.error)`, and `cubeProblem` returns `std::optional<tavrilo::text::Message>`. The header then needs `platform/text/message.h`. Probably `ql_error.h` is still used elsewhere in the header, so I keep it for now but should check.

Callers have to follow. `StyleLibraryError::errorDescription` should build `Message::inContext("StyleLibrary", kNotALUTText, problem)` and stop splicing `%1` by hand. Tests that compare strings switch to `logText()`, and the size-bound test now streams the message directly. Tests should pin down that the reader's failure still reads the same in `logText()`. Examples are `tooManyMembersError()` for a writer that is over the limit and "name: longer than 4096 bytes" for an import, and rename keeps the library's own not-a-style text.